When Brimlet cannot repair a support-folder problem, it decides whether the hook scripts may belong to another user. Today it says so only when the support folder itself is another user's. It should also say so for other faults that could leave the agents running files someone else wrote. It should judge this the same way everywhere, so users are warned to remove the hooks whenever that risk exists.

Today hookScriptsOwner() uses a local lambda, leadsToAnotherUser. It reports HookScriptsOwner::AnotherUser only when the Claude or Codex fault is SupportFolderProblem::AnotherUsers and points at that agent's support directory. AgentHooksStatus::everySupportFolderLine repeats the same test inline. That is now too narrow. makePrivate is learning to distrust everything in a folder that was open to others, and to set scripts aside. A CannotWriteAgain fault on a script or the helper means the agents may run something another user changed, and the folder itself can still be the user's.

I don't want to widen two copies of the test by hand and risk them drifting apart. So the rule goes into one static predicate, SupportDirectory::hooksMayRunAnotherUsersFiles(fault, supportDirectory), and both callers use it. makePrivate's documentation is updated to point at it as well. The lambda keeps its shape but is renamed to match the predicate. Tests should check that the AnotherUsers fault on the support directory still yields AnotherUser, that a CannotWriteAgain fault on a script does too, and that a fault which cannot reach the hooks still yields User.